Several test files each keep their own copy of the same "save snapfolio::g_global and put it back afterwards" helper, and the album and page fixtures do it by hand in TearDown. Tests that change settings should all restore them through one shared helper, so the copies cannot drift apart.

Today AlbumTest takes a copy of snapfolio::g_global as a member initializer and copies it back in TearDown. PageTest does the same. Meanwhile the htmlpage and external tests each declare a private saved_global_t struct in an anonymous namespace, and the movieclips support header carries yet another one. All of these do the same thing: copy the global on construction and assign it back on destruction or, in the fixtures, in TearDown. I want a single testenv::saved_global_t in a support header, saved_global.h, that every test includes.

For the fixtures, a member of that RAII type makes TearDown unnecessary. The member is destroyed after the fixture destructor runs, and that is still after the test body, so limit() and any other changes to shrink_width are still undone. The catch is ordering. Members are constructed before SetUp, which is the same moment the old initializer took its copy, so the snapshot is taken at the same point. Other files can keep their local name through a using-declaration, and movieclips.h can drop its copy along with its global.h include. The scoped_env and movieclips includes also move under support/. A test should pin down that a change such as shrink_width set in one test does not leak into the next.